Today a type library listing shows only its classes. There is no way for a library to publish its version and ID, and library names must match case exactly. Users of `ravelcrest typelib` and `ravelcrest.typelib()` want to see the library's version and ID. They also want name lookup to ignore case, so the listing describes the library fully.

Right now the registry holds only classes and running objects. `registeredClasses(library)` walks the class entries and keeps those whose `library` equals the argument exactly, skipping duplicates. Nothing records a library's own version or ID, so the listings have nothing to show for them. I'll keep library records in the registry state. Registering a second record with the same name (any case) replaces the first one instead of piling up. `typeLibrary(name)` returns the library together with its classes. It returns nullopt when no class matches, so a name no class uses stays unknown even if it has a record. A library with no published record gets its name from its first class, and its version and ID come back empty. `registeredClasses` then becomes a thin wrapper over `typeLibrary`, so both agree on case-insensitive matching.

The Python binding raises KeyError for an unknown library and turns empty version and ID into None. The text printer skips those lines when they are empty. Tests should cover case-insensitive lookup and a replaced record. They should also cover a library with no record, and nullopt when no class is registered.